The test sources and headers have drifted from the project's formatting style. Include blocks are not in alphabetical order. Long QStringLiteral constants are wrapped differently from file to file. Trailing comments are aligned inconsistently, and short one-line helpers are spread over several lines. We want the tree to match what the formatter produces, so that later changes show only real edits and reviews stay clean.

This is a formatting pass with no change in behaviour. In the ExpIstruttori test, "support/Spreadsheet.h" is included before "support/FaultGuard.h", which breaks the alphabetical ordering the formatter enforces within an include block. The kExported constant breaks the line right after the opening parenthesis of QStringLiteral. The formatter prefers to break after the `=` and keep the literal whole on the next line, so that is where the break goes. One trailing comment, after the ">Rossi</td>" check, is off by one column from its neighbour. It needs one more space so both comments line up. The string text, the assertions and the test logic all stay exactly as they are.

The same drift is probably present in the sibling export tests, in SpreadsheetExport and its test, in the list-line tests and in the MessageBox helpers. I'm reformatting those in the same pass rather than one file at a time, so the tree settles in a single step. I'm not hand-tuning alignment in a way the formatter would undo. Nothing needs a new test: the existing suite passing unchanged, and the formatter reporting no diff, is the check.